The source files don't follow one formatting style. Namespace-closing comments have one space before the `//` in some places and two in others. Long calls such as the PictureButton constructions wrap their arguments in different ways. Continuation lines for `!=`, `&&` and `+` are aligned one way in some spots and another way elsewhere. Trailing comments aren't lined up consistently. The code should be brought to a single, uniform layout across the project, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

In this file, the anonymous namespace closes with a single space before the comment. Two PictureButton calls, for cb_autoword and cb_playreset, split their argument lists after the second-to-last argument. The multi-line condition in cb_playresetword_Click puts `!= Desktop::Answer::Yes` in a hanging indent, four columns deeper than the start of the message call. The other files have the same patterns: the `&&` continuation in TypesCharacter, the string concatenation in ChooseWord, and the aligned member comments in ExportWord. So the fix is a whole-tree reformat to one consistent rule set, not local edits.

The rules I'm applying are these. Put two spaces before a trailing comment. When a call fits on one continuation line, break after the assignment `=` rather than inside the argument list. Indent a continuation that starts with an operator by a fixed step instead of aligning it to an open parenthesis. Align adjacent trailing comments as a block. I'm leaving alone the wrap in cb_playresetword's PictureButton call, and in similar calls that still don't fit on one line after an `=` break. Forcing them into the new shape would only create churn. Doing all of this by hand would drift again, so the layout should come from the formatter's configuration and be applied to every source file at once. The include reordering elsewhere follows from sorting paths that have moved directories.

There is a risk in a pure-whitespace reformat: a line break could accidentally land inside a string literal or change how an expression groups. I will check that each changed expression keeps its operands in the same order. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.